The locale tests use a helper with the very generic name write_profile, declared in an anonymous namespace. It writes device.conf and reloads the device config. The name does not say that the tests use it to drive locale settings. It is also likely to collide, or just read confusingly, next to other profile helpers as the test suite grows. The helper should get a name that says what it is for, with no change in behaviour.

Right now the test file's anonymous namespace defines write_profile(const TempDevice&, const std::string&). It streams the text into device.root() / "device.conf" and then calls Device::current().reload_config(). The test CurrentFollowsTheDeviceProfile calls it three times. The first call switches to de-DE. The second adds overrides for short_date, long_date, year_month and time_format. The third switches to ja-JP with an empty short_date, which should fall back to "yyyy/MM/dd". The name gives no hint that these profiles exist to drive LocaleInfo::current(). Other profile-writing helpers probably exist or will be added in nearby tests, and a generic name invites confusion or a clash when tests share translation units. So I'm renaming it write_locale_profile.

I'm keeping the signature and body exactly as they are. It stays in the anonymous namespace, so nothing outside this file can depend on it, and only the call sites in this test need updating. I also need to realign the multi-line argument in the second call so the continuation strings line up under the new, longer opening parenthesis. The test logic and expectations stay the same: it should pass as before, still pinning the fallback behaviour. I'm not adding new tests, because this is a pure rename.